The viewer shows raw keys and values but gives no decoded view of the well-known forensic artifacts in a hive, such as services, AppCompatCache, UserAssist, BagMRU and RecentDocs. The main window needs a View > Artifacts panel that lists the decoded records of the open file. Double-clicking a record should select its key, and the table should export to CSV. The status bar should link the selected key to its artifacts, so analysts can move between the decoded view and the raw registry.

Today the main window opens a file, resets the key tree and, on a tree click, fills the status panels with the path and the last-written time, then the value list. Nothing knows which keys belong to a decoded artifact. I want to keep the form's main source small, so the panel, its per-file records and the link logic go in a separate tform1_artifacts.cpp. The main file only calls three hooks. SetUpArtifacts runs in the constructor next to the other status panels, so the Artifacts1 action and StatusPanel2 exist before any file opens. ForgetArtifacts runs in OpenChosenFile after the new image is attached and before ResetKeyTree, because the records of the old file would be stale. The artifactsRead_ flag probably lets decoding wait until the panel is first asked for.

In TreeView1Click I clear the link right after clearing the time. That matters because the comparison branch returns early and must not leave a stale link behind. Later I set it from key.Ref once the key has resolved. The header needs ArtifactsPanel forward-declared, the new slots and the members. The smoke flow checks that View > Artifacts shows the panel, that services (1) lists a single record, that a double-click selects Alpha, and that Export writes a CSV with the expected header through one save dialog. Fuzz seed hives for the system and user decoders are also generated.